At the shooter desk, selecting a competition in the competition box only to look at a shooter's entry for it should not register him for it. Today, if a shooter already entered in "Match B" is loaded while "Match A" is selected and is then saved, he can end up bought into "Match A" too. His stored total can also come out wrong, because it follows whichever competition is on screen. Saving should buy a new competition only when something is actually entered for it. The total should always be the sum of the first doubles of all his non-final competitions, whichever one is shown.

Right now SpeichereWettkampf shows the competition window and calls Speichern whenever the window is configured and its double is not deleted. It then takes m_summen.resultat and m_summen.tiefschuss from that window's beitrag(). That causes two faults. Just looking at a competition is enough to write an entry for it when the shooter is saved. And the shooter's GesamtResultat holds only the competition currently in the box, not the sum of all of them. In the test, Meier has 595.7 in Match B and Match A is on screen. Saving should leave him in Match B only, with 595.7.

My fix puts a predicate on the competition window, nurAngesehen. It is true when there are no doubles, the Resultat, Tiefschuss and Zusatztext fields are empty, and the shot and pass grids are empty. The desk skips saving the window when it is nurAngesehen and the shooter already has entries. A shooter with no entry at all is still registered for the chosen competition, since that is how the desk registers people. After the optional save, I take the totals from a query. It sums Resultat and Tiefschuss over DoppelNr 1 for all of his competitions whose StichDefinitionen row is not marked StichIstFinal, so a final stays ranked on its own. I compute from the database rather than adding the window's beitrag to stored totals, because that would count a competition twice when it is re-saved.

"Alle neu speichern" needs its own path. It should save every competition the shooter has, not just the shown one. For that I loop over his distinct StichName values and reconfigure the one window for each, calling HoleResultat and SpeichereJedesDoppel. Afterwards the window has to be configured back to the competition in the box, so AlleNeuSpeichern calls KonfiguriereGewaehltenWettkampf before it restores the list and the shooter.

The new test pins down three things. Saving with only a look at Match A must raise no error dialogs, leave only a Match B entry, and keep 595.7. Typing 90.5 into Match A must buy it and give 686.2. Switching the box to Match B and saving must keep 686.2. The existing demo test, which checks that "Alle neu" matches single saves, still has to pass with the new summing.